In the isotope distribution window, an error message raised by a calculation that was started from the resolving-power field shows up twice. Pressing Enter in that field with a formula that does not parse gives a duplicate "Parenthesis Error". Stepping the value up to a profile that is too large gives a duplicate "Profile Too Large". The modal box takes the focus from the field, Qt reports that as leaving the field, and leaving the field recalculates. Each error should appear exactly once, and the window should keep calculating normally afterwards.

Today TfrmIsoDist::Calculate runs whenever the resolving-power edit is committed. That happens on Enter, on a step of the spin buttons, and on focus leaving the field. The existing test ResolvingPowerRecalculatesOnEnterLeaveOrStepAndStaysInRange covers those triggers. When a calculation ends in an error, such as a parse error in the formula or a profile grid that would be too large, it shows a modal message box. Opening that box takes focus from the edit, and the edit treats the focus-out as a commit. So it calls Calculate again while the first call is still on the stack inside the box, and the nested call reaches the same error and shows the same box again.

The smallest fix is a reentrancy guard on Calculate itself. I'll add a member flag, FCalculating, that is set on entry and cleared by a small RAII object so that every return path resets it. A nested call returns immediately. I'm choosing this over changing the edit's focus-out handling. Suppressing exit commits for ActiveWindowFocusReason, for example, would also drop real commits when the user switches windows, and it would leave other ways of re-entering Calculate open. Guarding Calculate covers any path back in through a modal dialog. The field's value is unchanged during the nested call, so skipping that call loses nothing. The flag sits next to the other private state in the header with a comment saying why it exists.

The edge case I care about is the flag staying set after an early return or the error path. The destructor-based reset handles that, and the test should prove the window still calculates afterwards.

For the test I'll hook the message layer through platform/message_box.h with SetMessageHook. The hook records each caption, and on the first message it then sends a FocusOut with ActiveWindowFocusReason to the edit, imitating what the modal box does. Two cases are needed: Enter on "(CH3" at 10000 expecting exactly one "Parenthesis Error", and stepBy(1) on "Br100" at 999000 expecting exactly one "Profile Too Large". Values are set under a QSignalBlocker so that setup does not calculate. The usual capture is reinstalled after each case and again on exit through a scoped restorer. Afterwards I'll reset to DefaultResolvingPower, show C6H12O6, and check that the mass list has rows and no messages are pending.